Two problems in the float-to-PCM output step. First, a sample that is infinite or far too large for the integer type can come out at the wrong end of the range, or unpredictably, because it goes out of range before it is clipped. It should land on the nearest end, with NaN giving the lowest value. Second, when a mono source is converted to stereo at a different sample rate, both channels should be exactly the mono result. Writing them should also cost little, since mono-to-stereo at 16 bits is a common case.

Today FloatToPcm goes through Quantise for every sample. Quantise multiplies by the scale, rounds with std::lrintf, and only then clamps the long to lo and hi. That order is the weakness. lrintf has no defined result for an infinity, a NaN, or a product beyond what long can hold. On common targets it returns a sentinel at the most negative value, so a large positive overshoot or +inf is clamped to the bottom of the range instead of the top. For those inputs, the clamp never gets a meaningful input to work on.

I will reverse the order. Quantise will take lo and hi as floats, clip x in float, and then call lrintf, so lrintf only ever sees a value that is already in range. I write the clip as "x > lo ? x : lo" and then "x < hi ? x : hi". For a NaN the first comparison is false, so it becomes lo, which gives the lower end as the documented choice. Every bound here (-128/127, -32768/32767, -8388608/8388607) is exactly representable in float, so clipping in float loses nothing. Rounding is still whatever lrintf does in the current mode, normally nearest with ties to even. The header comment should say that, since it only said "rounded to nearest" before.

For mono into several channels, I add a copies argument, defaulting to 1 in the declaration so current callers are unchanged. Each quantised sample is written that many times in a row. Values below 1 are treated as 1. The idea is that the converter can resample the mono signal once and have the output step fan it out, so every channel is byte-identical to the mono conversion by construction. The call site in the converter's resampling path still needs a look: it has to pass the channel count as copies when the source is mono, instead of building a widened float buffer first. The current loop structure suggests just calling the function once per channel, but that would need a strided writer and repeated quantisation. Folding the repeat into the writer is simpler.

Because 16-bit is the usual target, I want an SSE2 path for it when copies is 1 or 2. It handles eight samples a step: load, multiply, then _mm_max_ps against lo and _mm_min_ps against hi. MAXPS returns its second operand when one input is NaN, so with lo second a NaN becomes lo, matching Quantise. _mm_cvtps_epi32 rounds under the current rounding mode just as lrintf does. _mm_packs_epi32 saturates, but the values are already in range, so it only narrows. For two copies, unpacking v with itself both low and high duplicates each sample into adjacent 16-bit slots, which is the interleaved stereo layout. Any leftover samples below a multiple of eight fall through to the scalar loop.

The scalar loop now switches on outBits per sample rather than once per call. That is a little slower for 8 and 24 bits, but it keeps one tail loop serving both paths. I accept that trade.

Tests should pin down that a mono tone converted to stereo at 11025 and 44100 Hz gives both channels equal to the mono conversion at the same rate, frame by frame. I also want direct checks on FloatToPcm with +inf, -inf, NaN and huge magnitudes, confirming the right ends for 8, 16 and 24 bits. Exact half-step inputs should confirm ties to even. Sample counts that are not multiples of eight, with copies of 1 and 2, should show the vector path and the tail produce identical bytes.